Computing a filter cascade's frequency response recomputes the same cosine and sine values in every biquad stage for each frequency. Plotting responses over many frequencies for high-order filters pays that cost per stage. The per-frequency work should happen once, with unchanged results.

Today `Cascade::response` loops over its stages and calls `BiquadBase::responseTerms(normalizedFrequency, ...)` on each one. Every call rebuilds `w`, `czn1` and `czn2` from `std::cos` and `std::sin`, even though those values depend only on the frequency and not on the stage. So an N-stage cascade does N copies of identical trig work. I will move that computation into a free function, `unitDelays`, which `Cascade::response` and `BiquadBase::response` each call once. `responseTerms` will then take `czn1` and `czn2` directly. I am keeping the existing trig expressions exactly as they are, rather than deriving `czn2` as `czn1` squared, so that results stay bit-identical.

The function has to be declared in the header so `Cascade` can see it. I still need to check for any other callers of `responseTerms`; it is private, but `DirectFormI` is a friend as well as `Cascade`, so there may be some. With zero stages, the loop leaves numerator and denominator at 1, just as before. A test should check that the biquad and cascade responses exactly match their previous values at DC, at Nyquist, and at a few frequencies in between. It should also check that a cascade's response equals the product of its stages' responses.